Message boxes go wrong when the text holds a long unbroken string such as a deep folder path. The box wraps only at word boundaries, so a line with no blanks either runs past the edge of the screen or gets cut off, and the user cannot read the path the message is about. Such text should break inside the long word and stay whole within a box of normal width on screen. The box should also hand the keyboard back to the window that opened it, the way the other modal dialogs in the application do.

Right now `QtMessageBoxes::Show` passes `DisplayText(text)` to `setText` unchanged and leaves the wrapping to QMessageBox's own label. That label breaks only between words. It grows to roughly half the screen, at most 500 pixels. A path with no blanks wider than that cannot break anywhere, so the line is cut. The box also runs through plain `box.exec()`, while the other dialogs are moving to `RunModal` so the keyboard goes back to the window that opened the modal. The message box needs to use it as well.

I'll break the text myself before it reaches the label. I'll split it on '\n' and lay out each paragraph with a QTextLayout set to `WrapAtWordBoundaryOrAnywhere`. That option keeps word breaks wherever the text allows them and breaks inside a word only when the word alone is too wide for the line. Then I'll join the lines with '\n'. The label then gets lines already narrow enough, so its own word wrapping never needs to break them again. I could make the label's wrapping smarter or make the box wider, but the label is private to QMessageBox. A wider box still fails on a long enough path. Pre-breaking works the same on every platform style.

The width should match the label's limit: half the available screen width, capped at 500. If the box has no screen yet, I'll use 1000 for the screen width. For the font I'll look up the label by its object name `qt_msgbox_label` and fall back to the box's font if it isn't found. Otherwise the width I measure with won't match the width the label renders at. The layout includes the blank at a soft break in the line, so I'll trim trailing spaces, but only on lines that end at a break. A paragraph's real ending stays exactly as written. Empty paragraphs still produce one empty line, so blank lines survive.

The tests should cover two things. First, a path of about 121 characters with no blanks ends up as several lines, each fitting inside the box, and the box fits on the screen. Second, answering a box shown over a dialog gives the keyboard back to that dialog, and then the dialog gives it back to its window.